The picture-loader thread makes the shared GL thread context current, but nothing lets it unbind that context before it exits. A context left current on a thread that has ended can never be deleted, so shutdown cannot free it cleanly. The GL target should let the loader release its context before it ends.

Today i_gl_target offers make_thread_context_current, which binds the second, sharing context on the calling thread, and a teardown step that deletes the main and then the thread context. There is no matching unbind for the loader thread. When that thread ends with its context still current, the later delete cannot reclaim it. I add a pure virtual release_thread_context next to make_thread_context_current and describe it in the header comment as the window system's make-current with no context. I could instead have the teardown handle it, but teardown runs on a different thread and cannot unbind another thread's current context. So the loader has to do this itself before it exits.

Every implementer then needs the override. For EGL that is eglMakeCurrent with EGL_NO_CONTEXT followed by eglReleaseThread, and it returns early when m_display is EGL_NO_DISPLAY so that a partial set-up is harmless. The double-buffer wrapper forwards the call when it has a window. The surface interface gets the same method. Its recording test surface gets a new op, with the op_name table and its static_assert extended to match. The test fake is a no-op. The wx target needs its own override too. A test should check that the recorded op appears when the loader finishes, and that releasing after a failed initialisation does nothing.